Choosing a parallel port by a typed hex address such as "0x378" should behave exactly as it does now. The address should be held as a plain number, not compared as an optional against each port's 16-bit base, so the lookup builds cleanly and is easier to read.

ChosenPort upper-cases the typed name. If it starts with "0X", it parses the rest with device::ParseHex into a std::optional<uint32_t>, and then compares that optional against each io::LptPort's base. The comparison works through optional's mixed operator==, but it is indirect. It probably trips stricter warning settings or some standard library, since it compares an optional of a wider type against a uint16_t. I want a plain uint32_t instead. A failed parse, or a name without the prefix, then becomes a sentinel of 0x10000. Because port.base is 16 bits, no port can ever equal that value. I prefer this to an explicit has_value check inside the loop condition, which would be clumsier.

Edge cases stay the same. An unparsable suffix matches nothing. A parsed value above 0xFFFF, including 0x10000 itself, also matches nothing, as it did before. The "LPT" + number branch is untouched. I should still check whether ListParports entries compare against base further down. A test should confirm that "0x378" and "lpt1" resolve, and that "0xZZ", "0x10000" and a bare "378" return nothing.